The monster behaviour test fixture has no item manager, so any monster state that drops or spawns items cannot run under test. We want the fixture to provide one alongside its other managers, so item-producing behaviours can be driven and checked like the rest.

The fixture currently owns effect pools, a decal manager, a thrown-item manager, a tick counter, a sound queue and a hero inbox, but no CSItemManager. Monster states that put items into the world probably reach for an item manager. That means those paths either cannot be exercised or would touch something the fixture doesn't control. The simplest fix is to add a CSItemManager member next to thrownItems and include actor/item_manager.h. That follows the existing pattern rather than mocking the manager or making a global. The setup code probably still needs a look to make sure the member is wired in wherever thrownItems and decals are registered.

I'm also expanding the comment on Enter. It should say that for another actor the motion plays from its first frame and the state is entered, because drop tests are likely to put non-primary monsters into a state.

A test should confirm that a drop-producing state leaves the expected items in the manager after the relevant ticks.